Laying out rich text asks the style table for a character's style once per character. Every call does a full lookup even though long runs of characters share the same style key. That makes layout of large documents needlessly slow. Repeated queries for the same key should return quickly, with identical results and no stale styles after the table is cleared.

Today RichStyles::entry resolves each key from scratch. It takes the charset from the low byte, finds the format's entry through formatEntry, and may consult scripts_. Layout calls this for every character, and consecutive characters nearly always carry the same key. So I plan to remember the last key and the entry it resolved to. I will move the current body into a private lookUp and have entry check the remembered pair first. A per-key map would only duplicate scripts_, while a single slot covers the common case of runs. Entries are unique_ptr-owned and stay put until clear(), so a raw pointer is fine as long as clear() resets it.

The edge case is a format at or beyond entries_.size(). Its answer is probably format 0's entry until that format exists, so caching it could go stale. I only cache when StyleFormat(key) < entries_.size(). The header needs the new member and lookUp declared. Tests should cover repeated and alternating keys, a key for a not-yet-added format that later gets added, and lookups after clear().